Some of the parameterised test files use short, generic names for their case structs and helpers, such as the struct behind the text-file-name tests. When test sources end up in one translation unit, or are linked into one binary, these names probably clash with identically named helpers elsewhere, and the test build breaks or risks mixing up definitions. I want each file's case types and helpers to have names that say which area they belong to, so the test sources can be combined safely. No test should change its behaviour or its reported name.

Right now this file defines a struct NameCase inside an anonymous namespace. It holds a case name, a file string and a textFile flag. The TextFileName fixture is parameterised on it, and the INSTANTIATE_TEST_SUITE_P list builds every case as a NameCase. The anonymous namespace keeps the struct apart from other translation units, but that protection is lost if several test sources are compiled as one unit. Then NameCase can meet another NameCase, or something like it, in the same scope. Other test files have the same weakness. One declares AmountCase at global scope, and another has free helpers called names and storedCount. All of these are generic enough to collide.

I could wrap each test file in its own named namespace, or keep the tests out of any combined build. Renaming is smaller, though. It leaves the sources free to be combined, and it makes each helper say what it is for. So the struct here gets a prefix tied to what the tests cover, matching how the amount cases and the table helpers are renamed. The fixture's base class and every literal in the Values list have to follow, or the file will not compile.

The edge case I care about is test identity. The name generator lambda returns info.param.name, and I am only renaming the type, not touching the name strings. So the generated test names, such as FemaleNames or FolderOnly, and every expected textFile value stay exactly as they are. The check is that the test build still succeeds and the same cases run under the same names with the same results. I should still search the project for any other NameCase or similarly bare helper names that could collide.